The benchmark setup that builds the school board does not compile. The school-board builder finishes by calling `makeFlood(db, 1)` and `makeFlood(db, 10)`, but `makeFlood` is defined later in the file. Unless it is declared somewhere earlier, the compiler rejects the call. The flooded copies of class 0 therefore cannot be created, and neither can the rest of the benchmark. I want the file to build again, with the flood and school-board setup behaving exactly as they do now.

`makeSchoolBoard` creates the base data once per server: class 0 with pupils 1..30, the other 199 classes, and a year of games and answers. Its last step returns `makeFlood(db, 1) && makeFlood(db, 10) && flushCommits()`. `makeFlood` is a free function defined after `makeSchoolBoard`. In C++ a name has to be declared before it is used. If there is no earlier prototype (that still needs a look), this call site is an undeclared identifier and the translation unit fails to build.

`makeFlood` itself is fine and should not change in behaviour. It takes `floodClass(days)` as the target class and returns early if that class already has members. It then copies class 0's members, games and answers into the new class, using a temporary `copied` table to map old game ids to fresh uuids. Next it builds a temporary `flood` table of `kFloodGames * days` games spread over the last 7 hours, whose per-game answer counts add up to `kFloodAnswers * days`. It inserts those games and their wrong answers for `bench_p0001`, drops the temp tables, and analyzes both progress tables. Every step goes through `run`, and the function stops at the first failure.

There are two obvious fixes. One is a forward declaration of `makeFlood` above `makeSchoolBoard`. The other is to move the whole definition, with its explanatory comment, so it sits directly after `run` and before `makeSchoolBoard`. I prefer the move. The file already reads bottom-up: `run` comes before the functions that call it. A stray prototype would be one more thing to keep in sync with the signature. Moving the function is purely textual, so the body, the SQL strings and the `%1`/`%2` argument order stay byte-for-byte identical. That keeps the risk of changing behaviour close to zero.

The one thing to check is that everything `makeFlood` uses is still declared above its new position. `run` is, since it ends just above. `floodClass`, `kFloodGames`, `kFloodAnswers` and `kClass` probably sit near the top of the file with the other constants, but I need to confirm that. If any of them is defined between the new spot and the old one, it moves too, or it becomes the next compile error. The Qt and `<cstdio>` headers it needs (`QSqlQuery`, `QElapsedTimer`, `QStringList`, `std::fprintf`) are already in use by `makeSchoolBoard`, so no new includes should be needed.

No other file should need changes for this. If a header somewhere declares `makeFlood` for outside callers, it can stay as it is, because the signature `bool makeFlood(QSqlDatabase &db, int days)` does not change. It is also worth checking whether the function should have internal linkage like its neighbours. I am not changing that here, so the fix stays minimal.

For verification, the first check is simply that the file compiles cleanly. After that, a run against an empty server should show the school-board message followed by two flood messages, one for 1 day and one for 10 days, with game and answer counts equal to the constants times the day count. A second run should skip both floods through the early return on existing members. A test should pin down those counts and that idempotence, so a later reshuffle of the file cannot silently change what the benchmark measures.